Unsigned numbers up to 32 bits are parsed two different ways in the plain-text reader. Ordinary fields go through the reader's own digit loop. Compact samples go through a separate routine that handles numbers close to the end of the text. The two paths enforce the same rules (no empty numbers, no leading zeros, nothing beyond the field's range) but are written separately, so they can quietly drift apart. I want a single definition of how a 32-bit-or-smaller number is read, so that every field in the format accepts and rejects exactly the same text.

Today, when `max <= u32_max`, `unsigned_number` runs its own loop. It accumulates up to 11 digits into a 64-bit value and gives up if the value exceeds `max`. It then shares a tail with the 64-bit branch that rejects zero digits, or more than one digit starting with '0'. Meanwhile `u32_near_end` already does the same digit-at-a-time scan for compact samples, and it signals failure by returning nullptr. That is two copies of one grammar. I will rename `u32_near_end` to `u32_digit_by_digit`, since it is no longer only about the end of the text, and give it a comment saying it serves both callers. Both the compact-sample loop and the narrow branch of `unsigned_number` will then call it.

In the narrow branch I call the helper on `at_`/`end_`. I give up if it returns nullptr or if the value is above `max`, which still matters for fields narrower than 32 bits. Only after that do I move `at_` forward and return. The 64-bit branch keeps its overflow-checked loop. Because the shared tail goes away, the empty and leading-zero checks have to move inside that branch so it still enforces them.

This only holds if the helper rejects everything the old code rejected. I still need to read the rest of `u32_digit_by_digit` to confirm three things: it returns nullptr when there are no digits, it rejects leading zeros, and it rejects values above the 32-bit limit, including runs of 11 or more digits where its scan stops at the cap. Tests should parse the same inputs through an ordinary field and through a compact sample and expect identical results. Useful inputs are "0", "00", "01", an empty field, 4294967295, 4294967296, 11- and 12-digit numbers, and a value just above a smaller field's `max`.